When a demo stage narrates over a scene, the narration box has to stand in front of the scene image, near the bottom of the 1024-wide screen, with the scene still showing above it. Nothing checks this today, so a change that draws the box behind the scene or hides the scene could go unnoticed. An end-to-end screenshot check of stage 1 in its narration moment is wanted.

The existing end-to-end test plays the demo stages through their dialogs, fades and tasks to the end and only checks that each run finishes. It says nothing about what is actually drawn, so layering between the scene picture and the narration box is untested. Stage 1 fades to dark, shows its first scene, fades back and narrates. With a fixed step of 0.05 I expect the box to be open by frame 60. So I run STAGE_PLAY_PATH with -d_fixed_dt 0.05, -d_max_frames 62 and -d_stage 1, taking a screenshot at frame 60. If the stage01_harbour level file is missing from the game folder, the test is skipped rather than failed.

Comparing the whole image to a reference would be brittle, so I sample a few pixels. Two points inside the box's frame, which sits at (230, 592), should match the box fill 0xCDBC9D. A point at (500, 300), above the box, should not match, which shows the scene rather than a full-screen panel. Color conversion and filtering can shift values a little, so the comparison allows a per-channel tolerance of 4 on the three low bytes and ignores alpha. That needs std::abs, hence cstdlib. I also assert the shot is 1024 wide so the pixel coordinates mean what I think, and I print the hex value when a box-fill check fails.